The import tests keep their own code for making and deleting a scratch folder under the system temp folder, apart from the temporary-folder helper the shared test support already has. Creation goes through mkdtemp with no check for failure. The scratch folder should rely on the shared helper, so temp folders are made and cleaned up one way. It must still be fully removed when a test has taken away its write permission.

Today `ScratchFolder` builds a "quorvia-import-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. It assigns the returned pointer straight to `path_` without checking it, so a failed mkdtemp would build a path from a null pointer. The destructor gives `owner_all` back to the folder, because some tests drop its write permission, and then calls `fs::remove_all`. That duplicates what `quorvia::testing::TempFolder` in sqlite_fixture.h probably already does. I want `ScratchFolder` to hold a `TempFolder` member, return `folder_.path()` from `Path()`, and have `Copy` build on `Path()`. The destructor then only restores the owner permissions.

Ordering is the subtle part. The destructor body runs before members are destroyed, so the permission comes back first, and only afterwards does the member's destructor, which I expect to remove the tree, run. I rely on `TempFolder` cleaning up on destruction and making a fresh unique folder. I should confirm both, and check whether its removal tolerates errors. The constructor becomes defaulted. Copying stays deleted, which fits a member that owns a folder. A test worth having makes a `ScratchFolder`, strips write permission from it, and checks that the folder is gone after the object goes out of scope.